The headers and fitting sources are formatted inconsistently. Some declarations and expressions run well past the width the rest of the code keeps to. Others are broken across lines where they would fit on one. This makes the code harder to read and makes it harder to compare side by side. Formatting should be uniform with no change in behaviour, so the formatter can be run without surprises.

The code looks like it was wrapped at a narrower width in some places and left overlong in others. In this header, the phi assignment inside IntensityTables runs past the column limit. The declarations of newton_step and finish_retrospective are instead wrapped early, putting const DMatrix& V or const PARA& para on a continuation line when they would fit on the first. The sibling sources show the same pattern. Some density products are split across two lines for no reason, while the design, post and sieve lambdas, the Avec calls and the add_normal_terms calls sit on single overlong lines. The cause is probably edits made before a consistent formatter configuration was applied. The fix is to reflow everything to one column limit rather than hand-tune each spot, so that a later formatter run produces no churn.

Declarations in this header need not match their definitions token for token, but newton_step and finish_retrospective get the same parameter wrapping in both places. Since only whitespace and line breaks move, there is no behavioural edge case. The thing to check is that no expression is regrouped, in particular the phi product with inv_sd and the ternaries choosing between t.w and t.e. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.